If the game's settings file (Brackwell.ini in the config home) is a FIFO or some other thing that is not a plain file, the game should still start. It should leave that file alone and tell the player about it exactly once, before the splash, not partway through the start. The startup test for FIFOs should cover the settings file alongside the music list and the splash and logo images.

Today StartUp::Run handles unreadable files read at start such as MusicList.txt, logo.tmp and splash.tmp. The existing test makes each of these a FIFO and checks that the start goes on and that the list is left in place. The settings file is not part of that test. Where a bad settings file gets reported, and how often, probably depends on whichever part of the start first touches the settings store. That would put any message in the middle of the start, and maybe more than once. I want one explicit check instead: s_.settingsStore.CheckFile(platform::kSettingsApp), placed after the saved-games work and before the players record is read, and skipped when s_.wait.Exiting() holds so that a start already shutting down shows nothing. I still need to confirm that CheckFile reports once and that later reads of the store do not warn again. That is the point of checking up front rather than on every access.

The test will create the config home, make Brackwell.ini a FIFO along with the other three, and start the program. It then checks that the play form is visible, that both the list and the settings still exist and are not regular files, and that exactly one fakeUi box mentions the settings path together with platform::kNotAPlainFile. "Exactly one" pins the told-once behaviour, so any duplicate report fails the test.